When a second launch can't reach the running Kelvo at all, it is lumped in with the running instance being hung. This happens when the other instance uses a different runtime folder or runs on another host that shares the data folder. It should get its own message and exit. Separately, if the running instance can't listen for later launches, it should say so at startup, because otherwise a later launch won't bring its window back and nothing explains why.

Today main() handles NotAnswering by printing notAnsweringText() and returning 1, and handles Unlocked by printing the lock failure and starting anyway. The header is gaining a Role::Unreachable, which covers the case where another instance holds the lock but nothing of this user's listens on this launch's socket. NotAnswering now means the other side took the connection but did not answer in time. main() has to handle the new role: print unreachableText() and exit with 1, like NotAnswering. Starting here would risk two instances overwriting the same document.

The header also gains listenFailure(), an optional that is empty when the instance listens. A Primary or Unlocked run whose server could not listen should still start, but it should warn on stderr that a later launch can't bring this window back. The check comes after the role handling, so it probably only fires for the runs that continue. Tests belong mostly in SingleInstance: a held lock with no listener should yield Unreachable, and a failed listen should set listenFailure.